The HTTP budget benchmark only ever attacks this build's node. So I cannot tell whether a polite client's latency under the pipelining attack (a) or the big non-reader attack (b) is better or worse than on an earlier veltra-node. It also watches only /version and the short history page. It never checks a short ledger read that is answered on a socket thread.

I want the benchmark to take baseline node programs as name=path on the command line and run each attack on every node in the same run. Each node should be measured after an idle pause and again at once. There should be several rounds, and a side-by-side summary of the polite p99 for each route. The record count route should join the polite routes.

This matters because a budget change can only be judged against what came before it, measured on the same machine at the same time.

Today main writes 200,000 transfers into the temp folder and starts one node on a free loopback port. It warms the store with one big and one small history read. Then it calls Run for attack (a) and/or attack (b). Run measures the polite client at 100 ms intervals on the idle node, opens the attacking connections, and asks politely at 1000 ms intervals while they hold the node. It then prints RSS growth and a p99 for each route. The routes are a fixed array of two, and the count 2 is written out in AskPolitely, in the TPolite arrays and in the printing loop. Nothing compares against another build, so a regression or improvement in the polite latency has no reference point.

The fair HTTP benchmark already runs baselines side by side: it has name=path arguments, a folder per node with the same ledger, and rounds whose order alternates. I'll move its node type and startup into a shared header, so that both benchmarks use bench::TBenchNode and bench::StartNodesBeside. That is better than copying the startup code here. The ledger therefore has to live in its own subfolder, dir/ledger, so that StartNodesBeside can give each node a copy. I'll pass argc and argv with a starting index of 4, because this benchmark uses three positional arguments before the names: seconds, attacks, and the new rounds count, which defaults to 2.

I'll make the route count a constant, kPoliteRoutes, and add /blockscount. The count is a short ledger read answered on a socket thread, which is a path the attacks could stall that neither existing route covers. Every loop and array bound should use the constant so that nothing still assumes two routes.

Run should return the attacked p99 of each route, with -1 when any ask failed, so that a failure is never hidden behind a good quantile. It also takes an optional label, which goes into its header line so that interleaved runs can be told apart. It flushes stdout afterwards, since these runs are long and partial output is useful. When only this build is present, main calls Run exactly as before, unlabelled, and the output stays the same shape. With baselines, a new RunBeside loops over attacks, then rounds, then nodes, reversing the node order on odd rounds so that drift and thermal effects don't always favour the same node. Before each node it sleeps kColdPause (10 s), then runs the attack twice, cold and then warm, because the first attack after idleness can behave differently once pages and allocator arenas are warm. Afterwards it prints a table of route by node by cold/warm with one column per round. I'm keeping raw rounds rather than medians here, because with two rounds a median says little.

Edge cases need care. Each node must be checked for both the synchronized and the HTTP-started messages, and if one fails to start the benchmark should name it and stop. Each node gets its own warm-up asks. All nodes should be signalled with SIGINT and waited on at the end. Run already sleeps 3 s afterward so the node can release memory, and the cold pause adds to that. The RSS growth is still per node, because Run measures the process it is given.

For checking, I'd run it once with no baselines and confirm the output matches the old form plus the /blockscount line. Then I'd run it with one baseline and confirm that each attack appears 2×rounds×nodes times with the right labels. The summary should show each node's cold and warm rows for every route, and a failed ask should show as -1.